The note for a JPEG that must be trimmed before turning says "both pictures were trimmed … (N at the right, M at the bottom)". "Both pictures" is ambiguous, especially under a heading like "22 JPEG pictures (…)", and the bare numbers lack units. The note should state plainly what was trimmed and by how many pixels.

When the size is not a whole number of blocks, TurnJpeg keeps the upright and reversed pieces and sets out->note. The note says "both pictures were trimmed losslessly to W x H (X at the right, Y at the bottom)". "Both pictures" means the card picture and its reversed form, but that is only clear when the note stands alone under one file's name. The importer is moving to one note per distinct text, headed "%zu JPEG pictures (names): note". Under that heading, "both" reads as two of the listed files. "X at the right" also never says X is pixels or that they were cut off.

I am changing only the wording: "the picture and its reversed form", and "X pixels off the right, Y off the bottom". The format arguments and their order stay the same. The importer groups on the exact note text. That text is built only from the size, the block size and the kept size, so pictures of one size still share a key. A test should pin the exact text for a size that is not a whole number of blocks. It should also check that two such same-size JPEGs produce one grouped note.